The rebuild's row-list builder keeps its own copy of the rules for a token's text. It has a fast path for tokens inside one row, a special case for a token over one line end, and a two-pass piecewise writer for everything else. All of this duplicates SpanText, and a 20,000-trial randomized test exists only to prove the copies agree, including how they cut at kMaxTokenText. Any change to SpanText now means changing it in two places. The builder should take token text from SpanText, the one source of truth. A rebuild should also end by confirming that the token lists still match the rows.

Today `AddScanned` branches on the token's shape. A token that lies wholly inside one existing row is added straight from that row's bytes. Anything else goes to `AddSpanning`, which first tries `AddOverOneLineEnd`: rest of the first row, CR LF, head of the next row, provided the sum stays within kMaxTokenText. Otherwise it walks `ForEachSpanPiece` twice. The first pass measures the length, capped at kMaxTokenText, and the second copies into unfilled storage from `AppendUnfilled`. Each helper re-derives SpanText's clamping of rows and columns, and `AddSpanning` also re-derives its cut. The test `BuilderStoresTheTextSpanTextGives` in the rebuild tests exists only because these copies can drift.

The cause is simple: the same rules are encoded twice, and the second copy is the more intricate one. It handles negative rows, columns past a row's end, a line end counted as its own position, and a cut that lands in the middle of a CR LF pair. Keeping that correct by fuzzing is a maintenance cost, not a feature.

I'll make `AddScanned` compute the end column as before and hand the text from `SpanText(rows, start, end, spanScratch_)` to `Add`. That means the spanning stored end column is still `spanEndColumn`, and a single-row token keeps its own end column. The builder needs a `std::string` member as SpanText's scratch, so the header gains `<string>`. I could keep the single-row fast path in front of SpanText, since the code suggests it is the common case. But SpanText probably already answers a view into the row for that case, so the branch would only re-check bounds that SpanText checks anyway. I'd rather have one path than a second set of conditions to keep in step. Taking rows as `std::span<const str>` instead of a vector reference matches what SpanText and the scanner's `Scan` now accept, so callers can pass any contiguous run of rows.

With the helpers gone, this file no longer uses `std::min`, `std::max` or the memory-copy routines. So `<algorithm>` and `<cstring>` can go, along with the anonymous-namespace `ForEachSpanPiece` and the two private declarations in the header. `kLongRowTokens` and the long-row hand-over in `FinishRow` stay. `TTokenList`'s `Truncate`, `Clear` and `ShrinkToFit` are being renamed to `truncate`, `clear` and `shrink_to_fit`, the standard-container spelling, so `FinishRow`'s calls must follow. Every other caller of those three names needs a look too.

At the end of `RebuildTokens`, after the final `FinishRow`, I'll call `grid.AssertListsMatchRows()`. That turns a mismatch between the rebuilt lists and the rows into an immediate failure rather than a later misrender. Whether that check is debug-only and what it costs on a large grid still needs a look in the grid's code.

The randomized agreement test becomes meaningless once the builder just calls SpanText, so it goes. The remaining test that tokens tile the rows and that changes paint each token in its style still covers the builder's output. What the tests should still pin down is that a token over a line end, and a long token cut at kMaxTokenText, get the same stored text and attribute change as before. A rebuild of a grid with empty rows and an overlong row should also pass the new list-against-rows check.